Today a user can put a picture file into a design, whether as a new picture or to replace one, even when the design's pictures together would pass the pixel limits that opening a design file enforces. The design then saves, but on reopening some pictures are silently left out. The design window should refuse such a picture up front, with a message giving the picture's size, the limits and what the design already uses.

The file-reading side already has Graphic_Read_Budget, which caps pixels per design and per picture. The window controller, though, only checks pasted graphics and tables against design limits through Design_Refuses_Graphics and Design_Refuses_Table. Nothing checks a picture file chosen by the user, so what the editor accepts can differ from what a reopen loads. Rather than write a second pixel calculation in the window, I'll reuse the budget. It can be seeded with the front and back control arrays via a new Hold method, which counts each picture file once plus barcode pictures, and skips the graphic being replaced so that its pixels are freed. Then Past_Budget reads only the file header and returns the size when the file wouldn't fit.

Design_Picture_Budget builds that seeded budget and is exposed as a service override so that other code can use it. Design_Refuses_Picture_File turns an out-of-budget size into a message and returns "" otherwise. Edge cases: a file the design already holds should pass, since it is shared and not counted again, and the replaced graphic's pixels must not count. Tests should cover both of those, plus an oversized single picture and a design that is already near the total.